The test sources are not formatted consistently. Trailing comments are preceded by two spaces, some one-statement loop bodies sit on the same line as the `for`, some short helper functions are written on a single line, a template header sits on its own line, and some initializer lists and wrapped calls are broken at a narrower width than the rest. I want every test file brought to one house style, so that later edits produce diffs that show only real changes and reviewers do not have to argue about layout. No test's behaviour or expected values may change.

The resampling tests and the other test files are internally uneven. Trailing comments such as "// not what InitFrameHeader writes" and the closing "}  // namespace" use two spaces before the slashes. Loops like the one that checks `dst->bytes[40 + i]` against 0xCD put their ASSERT or EXPECT on the same line as the `for`. The `Packed` helper has its `template <typename Value>` header on a separate line. The `cases` initializer table is wrapped at a narrower width than the rest of the file. The neighbouring files have the same pattern: one-line helpers like `LoaderIdle` and `FolderList`, single-line loops in `PutLe` and the ToneTable tests, and two-space trailing comments.

The cause is probably that these files were written by hand, or against an older formatter setup, before the project settled on a style. The style I want is visible in the target shape: one space before trailing comments, loop bodies always on their own indented line, short functions never collapsed onto one line, template headers kept on the same line as the declaration, and a line limit of about 100 columns. The limit shows in how the `fprintf` and `CreateDIBSection` calls and the digest table get repacked.

I will run the formatter over the files rather than touch them up by hand. Hand edits would fix the examples I noticed and miss others, and the next person to run the tool would undo them anyway. So the job is to let the tool rewrite whole files and then read the result. I will not tweak individual spots against its output, because that drift is exactly what caused this in the first place.

The real risk in a pure layout pass is an accidental change in meaning. The golden digest table in ExactBytesMatchTheGoldenDigests and the `sizes` table get reflowed into different groupings per line. I need to confirm that the same ten cases and the same nine sizes appear in the same order, with identical literals. The lambda in EnlargingClampsTheFarTapsToTheLastColumn is split across three lines, and it must still return `Bgr{static_cast<uint8_t>(x ? 201 : 0), 0, 0}`. Comments that carry arithmetic must keep their text intact and only shift: the hand-worked 97*47/48 derivation, "the header counts aligned rows...", and "red: 306 x 255 >> 10". Loops that gain a line break must still have their single statement as the body. That matters where a braced loop follows, as in NoContrastIsOneLevel.

Other files move along with this one in the same pass: the watchdog and UI test harness, the image-effect and tone-table tests, and the history tests. One of them also switches its history header include from "app/" to "picture/". That is not formatting, so I will check that it matches where the header now actually lives before it goes in with the layout churn. Whether a formatter config file needs adding or adjusting at the project root also still needs a look, so that the tool reproduces this layout on its own.

No new tests are needed, because nothing in behaviour changes. The existing suite is the check. Every expectation, especially the FNV digests that the 32-bit Windows build must also match, should pass exactly as before. Running the formatter a second time over the result should produce no further changes. That confirms the files are stable under the chosen style and will stay that way for future edits.